Reading a list file only works if every caller first remembers to empty the list, and start-up refreshes the catalogue models and the list panel by hand, apart from the normal rendering. Each step should have one owner, so a reopened list never keeps stale entries.

Today ReadListFile fills the list from its file but expects an empty list. OpenDefaultList and SelectList each call EmptyList before it, and the benchmark clears Entries itself. The function is public, so a new caller can easily skip that step. I am moving EmptyList into ReadListFile and making the function local to its file, with OpenDefaultList as the public way in. SelectList then drops its own EmptyList, and the benchmark calls OpenDefaultList instead. The benchmark now also resets File and Name on every iteration, which should not change what it measures.

In MainScreen::StartUp I am replacing the separate m_catModel and m_stdModel Refresh calls and RenderTodaysList with RenderCatalogue(Categories::Changed). Render stops setting m_listPanel from m_state.ListPanel. Both steps only work if RenderCatalogue covers the model refreshes and the list panel text, which is probably its purpose. I still need to check that, and to check that every place that changes ListPanel reaches RenderCatalogue. A test should show that selecting a second list after a first leaves only the second file's entries. It should also show that the list panel text is right straight after start-up.